The upstream client runs every request of the process through one worker thread with a single libcurl multi handle. A coroutine on a server event loop sends a request, the request is handed to that thread, and the outcome is posted back. Every request therefore crosses threads twice and contends on one shared driver. Each server event loop should instead drive its own requests on its own thread, with its own pool of kept-alive connections, the way an nginx worker does. Callers that are not on such a loop must keep working as before.

Today the client starts a worker thread in its constructor. That thread owns one libcurl multi handle and drives every request in the process. `Send` builds a typed completion around the handler and calls `submit` with the request and the cancel token. The worker runs the transfer and calls `UpstreamCompletion::Complete`, which posts the outcome to the handler's associated executor. This works, but a server loop's coroutine can never finish its request on its own thread. There is always a hand-off to the worker and a post back. The single multi handle and its connection cache are also shared across every loop, so the work needs some lock or queue between threads.

What I want is one "lane" per server event loop: a multi handle driven on that loop through curl_multi_socket_action, with Asio watching the sockets and the timers. A request whose handler runs on that loop is submitted to that lane and completes on the same thread, with no lock. Requests from anywhere else, such as tests or threads with no attached loop, still need a home. They go to a fallback lane on the client's own thread, and that thread is started lazily on first use rather than in the constructor. The constructor then starts no thread at all, and its documented promise changes to "a thread" failing rather than "the thread".

To route a request, `submit` needs to know which loop the handler belongs to. Inside the initiation I can query the handler's associated executor for its `execution::context` and pass that pointer to `submit`. The pointer is only used as a lookup key against the attached io_contexts. Any unrecognised context goes to the fallback lane. I considered routing by the calling thread's identity, but the handler's executor is what decides where the continuation resumes, so keying on it is the better choice.

Attachment must be explicit and tied to the loop's lifetime. `AttachLoop(io_context&)` is called on the loop's thread before it runs. `DetachLoop(io_context&)` is called on that thread after the loop has stopped and while the io_context still exists. Detaching ends that lane's pending requests with kNoResponse "shutting down" and posts their handlers to the stopped loop, never running them inline. This matches the existing rule that `Complete` always posts. A lane assumes only one thread runs the loop, so I document that the io_context must be used with concurrency hint 1. The destructor now only tears down the fallback lane, and every attached loop must already have been detached.

Beyond this header, the engine needs a way to register per-loop hooks. The server's run lambda should attach before running and detach after the loop breaks out of its retry loop, with detach hooks run in reverse order. Both places that construct an UpstreamClient, the proxy main and the client-log route, should register attach and detach hooks. The comments describing the worker, the per-lane idle connection pool, and `Complete` being called on the lane's thread also need updating.

Tests should use an io_context with hint 1, attached and run on the test thread. On that loop, a hundred concurrent requests plus one body larger than libcurl reads in one pass should all arrive intact. That pins the case of a socket left readable that must still be read. Every coroutine should resume on the test thread, and the counters should show zero in flight and every request completed. Sequential requests on one attached loop should reuse a single connection. A slow request must not block a fast one on the same loop, and each request should keep its own timeout.